ISNULL through the T-SQL translation layer does not give its result the type of its first argument the way SQL Server does. When the first argument is a column, variable, literal or conversion of a known type, the replacement value should come back converted to that type, so results match SQL Server.

Today Placement::part treats every typed form the same way. It looks up a cached choice in m_chosen, calls choose when it is typed, and returns that form's part. For ISNULL there is nothing to choose between. The replacement's text has to be written for the type the first operand resolves to. That is more than an index into form.forms. So I am giving "isnull" its own path, replacementPart, with a separate cache m_written of the parts written per form. An index can't carry text that is built from the resolved type's declaration, so m_chosen can't hold it.

The edge cases are in the type. I convert only when the type is known in full. An operator's result counts only when it is a whole number or a float. The type name must not be empty. If the replacement already holds that type (holdsAlready), I leave it alone, which avoids a pointless tsql_convert. Untyped placement keeps form 0 unchanged.

Tests should pin down a few things. A varchar(3) column with a longer replacement should come back truncated. An int column with a decimal replacement should come back as an int. An operator of unknown type should leave the replacement unconverted.